The headless test harness has no way to model repaints that are asked for a later moment. It also cannot show that an item held still wastes no frames. Its loop should draw such a repaint at the requested moment by moving its simulated clock forward, without waiting in real time. That way, tests of timed redraws and of holding still stay fast and deterministic.

Today `run_loop` draws a frame whenever input waits, a repaint is asked for, or the GUI is still settling, each one time step after the last. When nothing wants a frame, it waits up to `wait` for a repaint from another thread and then ends idle. Two things are changing on the context side: a repaint can now be asked for a later moment through Context::request_repaint_after, and an item held still is meant to ask for no frames unless holding it changes what is drawn. The loop has no notion of a deferred repaint, so it would either end idle too early or would have to sleep in real time. Instead, when the next wanted frame lies in the future, the simulated clock should jump straight to that moment and draw.

To keep the stepping in one place, I'll add a private `frame_after(seconds, draw)` that draws one frame a given number of seconds after the last. Both the fixed step and the jump to a deferred repaint can use it. The real-time `wait` still applies only to cross-thread requests, and the doc comment should make that distinction clear.

A test should cover several things. Holding the button still on a plain button and on a scroll bar track should settle into zero frames. Even ten seconds later, the context should want no frame and have no repaint due. Moving the pointer during the hold should bring frames back, and the release should still act.